The "DB作成" toolbar button in the main window does nothing today, so the database builder cannot be reached from the main window. Clicking it should open the builder. The main window should stay hidden while the builder is up. When the builder closes, the main window should open any database created there. If tables or fields were added to the database already open, it should re-read that database so the new structure shows up right away. Users should not have to reopen the database by hand.

Today the main window header declares click handlers for most toolbar buttons and wires them in buildControls, but SpeedButton2 ("DB作成") has no handler and no connection. TForm1 already serves other subsystems by inheriting their MainWindowState interfaces: output, documents, aggregate and favourites. The builder forms need a similar view of the main window. They need the database password, whether a table is shown, the old-format flag, the table list, saved-query checks, primary key fields, the shown fields as builder::FieldInfo, the builder's source filter, and the Access filter.

I follow the existing pattern. I add builder::MainWindowState as another base and implement its accessors as overrides, mostly thin wrappers over members that already exist: DatabasePassword, OldFormatDatabase, PrimaryKeyFields, AccessFilter, and IsSavedQuery(DatabasePath, name). I considered passing the builder forms a bag of values when they open. I rejected it because the builder probably queries state at different points during its run, and an interface keeps it consistent with the other subsystems. TForm2 and TForm16 are forward-declared and held as pointers that start as nullptr. They are created on first use and owned by the main window. SpeedButton2Click lives in a separate TForm1Builder.cpp, and buildControls gains the connect line.

After the builder closes there are two outcomes. Either a newly created database is opened, or the current one is re-read. The re-read gets its own private helper, rereadAfterStructureChange, kept apart from resetView, which forgets the shown table before a different database opens. Edge cases: no database open when the builder starts; the builder closed without changes, where nothing should be re-read; and a failed open of the new database, which should fall back to closedState. Tests should check that the window is hidden and then restored, that a created database becomes current, and that added fields appear after the re-read.